Many test files each define their own private copy of a whole-file reader (named read_file or slurp), and several also define a page-load-finished message builder. These copies drift in small ways. The tests should share one definition of each, so a fix or a change to the expected log text lands everywhere at once.

In this GUI sign-in test, the anonymous namespace defines page_finished, which builds "page load url=<url> event=finished", and read_file, which opens a path in binary mode and streams rdbuf into a stringstream. The same two helpers appear almost word for word in other desktop tests. The update tests use an ostringstream variant, and the folder tests call theirs slurp. I'm moving both helpers into a shared header in ks::test, next to DesktopProcess and shell_output. In this file that means including it, pulling the names in with using-declarations, and deleting the local copies. The call sites keep their names, so nothing else here changes.

The other suites get the same treatment. Where the helper was called slurp, I rename the call sites to read_file rather than add an alias, so there is only one name. The shared read_file has to keep binary mode and return an empty string for a missing file, since this code does both today. page_finished must match the current text exactly, because the tests look for it in log output. The existing tests already exercise both helpers, so no new test is needed.